Converting a large point file is slower than it should be. The main loop already reads and splits every record, but building the converted output probably reads and splits each record a second time from the batch. The conversion should get faster, and the written output, including lines for records that screening skips, must stay exactly the same.

Right now `FileRun` reads each record with `batch->record(number, sourcePlan, scratch)` into a `PointRecord`, screens and converts it, and throws away what it read. Afterwards it hands `ConvertedRecords` only `*batch`, `sourcePlan` and `results_`. That constructor probably goes back to the batch and re-derives each input line's fields to echo them, so the parsing is done twice. My fix is to collect the input cells as the loop reads them, and pass that collection to `ConvertedRecords` as well. I size it up front from `slotCount(sourceFamily_)` and `batch->size()`. I prefer this over having the batch or `ConvertedRecords` cache parsed records, because the loop already holds the parsed `record`, and storing it there costs no second parse.

The add has to happen right after reading and before the `skippedByScreening` check. Otherwise skipped records would have no cells, and the output would lose their input columns. An empty batch still throws `DataError` before any allocation, and cancellation still throws `CommandEnded` before output is written. `ConvertedRecords` needs the new parameter and should read cells from it instead of re-parsing. Any other callers of its constructor still need a look. A test should confirm the output is byte-identical to the current output for a file that mixes converted and screened-out records, including non-ASCII text.